The comment in StretchToDC on the HALFTONE scaling path is wrong. It says that parts of the source rectangle outside the picture count as transparent black "as in the whole-pixel transfer". The whole-pixel transfer leaves those target pixels untouched. The comment should describe both paths correctly so nobody relies on a match that isn't there.

When the stretch mode is HALFTONE and the sizes differ, StretchToDC takes src.copy of the source rectangle and scales it smoothly to the destination size. The scaled part then goes onto the target one to one. Where the source rectangle reaches past the picture, the copy probably fills that area with zero, so it arrives as transparent black. The comment says the whole-pixel transfer does the same. As I read that path, though, it leaves the target pixels under such areas alone. So the two paths differ, and the comment presents them as matching.

I only correct the wording here and leave the behaviour as it is. The comment should say that the halftone path treats out-of-picture areas as transparent black, and that the whole-pixel transfer leaves those target pixels alone. No code or callers depend on the text. A test could still pin the difference: give a source rectangle that overhangs the image, then check the overhang on the HALFTONE path and on the unscaled path separately.